The codebase's formatting has drifted. Some short functions have their whole body on one line. Some loops put their body on the same line as the header. Long calls and initialiser lists run past the line width, and some trailing comments are misaligned. We want every source file to match the project's formatter settings so that running the formatter changes nothing and future diffs show only real changes.

This file has two one-line function bodies, daySeed and tenths, plus a kTurns initialiser whose entries sit hand-aligned under the opening brace and run long. The other files have the same kinds of problems: single-line bodies like layoutFor and groupLetter, for-loops with the body on the header line, and calls that overflow the line. The fix is purely formatting. The body of each short function goes on its own line. kTurns is rewritten with the brace on the declaration line and three strings per row, padded into columns. The twelve strings stay the same, in the same order. I won't touch kCycle, the constants or the namespace closing, because they already conform. I'd rather reformat the whole project in one go, including tests, than fix only the files I happen to be editing.

No behaviour changes, so I need no new test. The check is that the build and the existing tests still pass, and that a second formatter pass produces nothing. A formatting check in CI would probably keep this from drifting again, but that still needs a look.